The setup step that every Qt-using program runs before creating its application object is named only for the runtime directory. That name is too narrow for a step meant to hold all process-wide Qt preparation, so readers and future additions are misled. Rename it throughout, without changing behaviour.

Today main handles --version and --help first and returns without touching Qt. It then calls velmont::qtcore::prepareRuntimeDirectory from "qtcore/runtime_dir.h" and builds the GuardedApplication. That function returns early when XDG_RUNTIME_DIR is set and non-empty, and otherwise goes on to read TMPDIR. The same call appears in the print tool's main just before QGuiApplication, and in the batch code's ensureGuiApplication. So it is already the single hook that runs ahead of any Qt application object, but its name says it only sets up a directory. Adding a second sibling call for other process-wide Qt setup would make every caller remember two calls in the right order. I'd rather have one entry point with an honest name, so I'll rename it to prepareQtProcess in qt_process.h.

I'll move the header and source, and update the include and call in all three callers. The build lists probably need updating too, and I'll search for any remaining runtime_dir.h includes. The call must still come before the application is constructed and after the --version and --help early returns. Behaviour stays the same, so a test should pin that an existing XDG_RUNTIME_DIR is left untouched and that the unset case still falls back as before.